The board can only be played with the mouse, and assistive technology sees nothing of it. A keyboard user cannot move a focus over the points, pick up a piece, or type a move. A screen reader user is not told what stands on each point or what each side has just played. The board should work fully from the keyboard, with a visible focus, and be exposed to screen readers.

Today MainDialog draws the board on a BoardCanvas and handles only mouse presses, moves and releases from it, through OnCanvasPressed and the related handlers. The only thing over the board is the aids' marks. Every place that refreshes them, including the hint timer, ShowHint, UpdateAids and StepPlayed, calls marks_->SetMarks(aids_.Marks()) directly. Nothing can take keyboard focus on the board, and nothing speaks for it.

My plan is to give the dialog a keyboard model built on the session. It is a member, keyboard_, declared after session_ so it can take session_ at construction. Over the frame's inside I place a plain child widget, boardArea_. It passes the mouse through, takes strong focus, and carries the accessible interface. That interface reads pieces from the session, gets the focused point from the keyboard (or 0 when the keyboard focus isn't shown), and gets each point's rect from the scene geometry. I prefer a separate transparent widget to making the canvas itself focusable, because the canvas keeps its mouse role untouched.

The keyboard's ring and lifted piece must be drawn together with the aids' marks. So every one of those call sites moves to a single ShowMarks that merges both sets. BoardKey handles key events for the area. StepPlayed also announces the move and any capture count. I expose Keyboard() and BoardArea() so tests can check focus movement, lifting, the announced text, and that the hint timer's expiry still leaves the keyboard marks in place.